In layout 3 the account statement prints only each client's closing balance, yet for every movement line it still formats and writes the date, history, document, debit, credit and current balance into the report variables, and no section ever shows them. Large statements should run faster, but every section that does print must still show exactly the values it shows today.

Today `ImprimirDados` recalculates the balance on every record and calls `SetSaldo("pSaldoAtual", ...)`. For every line with a non-blank document it also formats and writes `pData`, `pHistorico`, `pNumeroDocumento`, `pValorDebito` and `pValorCredito` through `RepParam`, which looks each variable up by name. When `FModelo` is 3 the line section is skipped, so all that formatting and lookup is wasted work. The only things that matter are the values left behind when some later section prints.

My plan is to hold parameter references once (`TnParamRef`) instead of looking names up on each call. In layout 3 I keep the raw values of the last balance and of the last line that has a document. I format and write them only just before a section prints, then clear the pending state. `FPendente` is also reset at the start of `ImprimirDados` so nothing carries over from an earlier run.

There are edge cases. A line without a document must not replace the pending line values, because today it leaves the variables alone. Every place that prints a section, not only the client change, must flush the pending values first; I still need to check the office-total path. Lines with no document, or a client with none, must let the old values persist.

The test should pin down what each printed section carries. I skip section 1 and expect, in order, section 11 with the values of R1 (05/03/2024, 100,00 / 0,00), then section 12 and section 11 with those of R3 (07/03/2024, 0,00 / 40,00). The deferred writing has to reproduce these exactly.